The stream feature check reads intra_dc_vlc_thr from the VOP header but does not flag it. The decoder always reads an intra DC on its own, so a stream with a non-zero threshold has some intra DCs coded among the AC coefficients, and those blocks decode wrongly without any warning. Such streams should be reported as an unsupported feature, with a readable name.

Today parse_vop_header stores the 3-bit intra_dc_vlc_thr in the VOP report and then moves straight on to the interlace check and the quantiser. A threshold other than 0 switches off the separate DC read at some quantisers. Our decoder does not honour that, so the header parse is where it has to be caught. I'll add an enumerator at the end of StreamFeature, so existing values keep their numbers. I'll give it a case in feature_name, and call note(r, ...) right after the field is read. I note it rather than return early. The threshold comes before the interlace branch and the quant, so putting the note there keeps "first feature in syntax order" correct. It also lets the later fields still be filled in. Whether this feature needs its own exit-status mapping is a separate question I still have to check.

For tests, write_vop_header currently hard-codes zero for intra_dc_vlc_thr. I'll add a trailing intra_dc_vlc_thr parameter with a default of 0 so existing callers don't change. I'll thread it through the layer_and_vop helper in the same way. The test should build an I-VOP with quant 9 and threshold 3. It should check that the new feature is first, that intra_dc_vlc_thr reads 3, and that quant still reads 9. That proves the parse went past the field. A matching stream with threshold 0 should report None.